If the webcam is unplugged or vanishes while the view is running, the guiding panel says nothing about it. A motor correction that is underway may keep driving until the frame watchdog notices. The panel should instead report at once that the camera is gone and stop any correction in progress, and it should do this only once. When the camera returns, the panel should say so, and tracking should carry on from there.

Today the guiding dialog learns about a missing camera only indirectly. The frame watchdog sees frames stop arriving, stops the motor, and resumes when frames come back. Nothing reacts to the camera presence change itself. I'm adding an OnCameraPresence(bool) handler that prints kCameraBackText when the camera is present again. When it is lost, the handler prints kCameraLostText and then sends Stop, but only if tracking is active and m_frameWatchdog.OnCameraLost() agrees. That agreement gate means the watchdog records the loss, so it won't send its own STOP a second later, and no stop goes out when no correction is in force. kCameraLostStopText is appended only if SendMotionCommand succeeds.

While I'm in here, the side settings file name moves to the shared kSideSettingsFileName, so this dialog and the new camera-memory code read the same ini. Tests should pin these cases. Losing the camera mid-correction sends exactly one "S", and ticking for the next five seconds adds no more bytes. When the camera returns, the next frame's correction goes out and the watchdog resume line appears. With no correction running, nothing is sent and only the lost line shows.